A saved state or preset that holds a section element (macros, pattern, MIDI-learn or UI state) carrying a parameter's id can lose that parameter's value or move it to another place. Such sections must be ignored as parameters in any letter case, so restored values stay right and saves restore to themselves.

Right now applyStateTree calls sanitiseState first, which runs migrateState and parameterSchema.repair over the whole tree, before the sections are read out and removeSections drops them. applyPresetXml does the same. While the sections are still there, a MACROS or PATTERN child with id="filterCutoff" can stand in for that parameter during repair. Then removeSections takes it away with its section, so the real parameter either keeps the wrong value or comes back somewhere else, or not at all. removeSections also matches only exact type names, so "macros" or "MidiLearn" survive and stay in the tree as stray children.

I'll keep reading the sections first, then removeSections, then sanitiseState, in both paths. removeSections will use a shared case-insensitive name check. A comment at sanitiseState will record that order. For presets, the macro-zeroing runs after removeSections now, which should be fine. The test has to pin down each case: a section ahead of the parameter, a section with the parameter missing, every section at once, and lowercase names. In each, the value must be kept where the parameter exists, and save–restore–save must be stable.